The product information dialog's source does not follow the project's formatting style. Many lines run past the column limit: long QStringLiteral hint texts, the ImeField loop over price, cost and fix-price widgets, the DDX_NumText check in UpdateData, and the focus-loss condition in eventFilter. FocusField crams each switch case onto one line, and the kCells table is padded into wide aligned columns. The file should be brought in line with the configured formatter so future edits produce clean diffs and a format check passes. No behaviour, text or layout value may change.

The file builds CItemInfoDlg. Build() creates the controls, sets IME modes and fills m_hints with long Japanese help texts. UpdateData reads three money fields through DDX_NumText. FocusField maps a CItemInfoRules::Focus to a widget, and eventFilter calls OnCodeLeft when the code field loses focus under certain conditions. All of this works. The problem is only layout. Several statements exceed the project's column limit, the switch in FocusField keeps each case, assignment and break on one line, and the kCells initializer uses hand-padded columns. Running the formatter over the file would rewrite all of these, so the file is out of step with the rest of the code.

I am running the project's formatter over the whole file rather than fixing individual lines by hand. Fixing by hand would probably leave small mismatches behind, and the next person to run the formatter would get unrelated noise mixed into their change. Formatter output is the reference a format check compares against, so I accept its choices even where they look odd. For example, it breaks the switch cases onto separate lines, and it narrows the padding in the kCells table to the width of its longest entry in each column. The companion pieces get the same treatment: the CItemFields comments, the Focus enum in the rules header, the tax switch and the texts array in the rules source, and the test fixture.

The step that needs care is the splitting of string literals. The formatter breaks long QStringLiteral arguments into adjacent literals, and it sometimes splits a Japanese word in the middle. One example is "リ" at the end of one piece and "ストに追加されます" at the start of the next. Adjacent literals concatenate at compile time, so the resulting text is identical. The code already relies on this: taxHint and the m_pItemType hint were written as concatenated literals inside QStringLiteral before this change. So the mechanism is already in use and is not new risk. I still need to check each split to make sure no character, "\r\n" sequence or full-width punctuation is dropped or duplicated at a break. The hint shown to the user must stay exactly the same.

The other edge cases are in expressions. In UpdateData, the three DDX_NumText calls keep their short-circuit || order, so price is still validated before cost, and cost before fix-price. In eventFilter, the condition is only re-wrapped. It still requires GetMode() == 0, a reason other than Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and a focus widget other than m_pClose. The kCells numbers and the kFirstClassCell value of 16 stay as they are. The range-for over the three widgets cast to QWidget* still covers m_pPrice, m_pCost and m_pFixPrice.

Nothing else has to change for this to work, because no identifier, signature or value is touched. The reformatting of the other files is independent, and any one of them could land on its own. The formatter configuration itself is assumed to be in place already. I should confirm that my local formatter version matches the one the project uses. A different version could wrap differently and make the churn worse instead of settling it.

For verification, the existing dialog and rules tests should pass unchanged, since behaviour is meant to be identical. Running the formatter again in check mode over the file should report nothing to change. If I want a guard specific to the literal splitting, a test could compare one of the split hint texts against its full expected string. That would pin down that the concatenation preserved every character.